WriteRoutes in TSA_WAN_WLAN_SETUP fills its written vector with the raw lines sent to the router. Callers that report or compare routes need the routes themselves, each as "network/mask", not command text. Its behaviour and documented contract should say so.

Right now WriteRoutes clears the router's routes, adds the wanted ones through gate, and pushes each line it writes into written. That means anyone reading written gets console command text and has to dig the network and mask back out of it. The documented failure rule stays as it is: false when the clearing or a route goes unanswered, and nothing written without a session is not a failure.

I want written to hold one "network/mask" entry per route. I am not adding a second output vector, because the routes are the thing callers actually want. The implementation probably needs to push the formatted route instead of the command line, and every caller of WriteRoutes needs checking in case it depends on the old strings. A test should confirm that for a non-empty route set, written contains exactly "network/mask" entries, and that without a session written stays empty and the call still returns true.